The platform container tests carry several cases that reach past observable behaviour. They count allocator calls, demand exact capacities after reserve and resize, and replay allocation-failure paths of the platform string and shared pointer. Similar narrow cases are being cleared from the register-map and bridge suites at the same time. I want the container suite cut back to the tests that state the contract: order, lifetimes, error reporting on failure, and reference counting across threads. The containers' internals should stay free to change without breaking tests that say nothing about what callers rely on.

Four cases in this file go beyond the contract I want the suite to hold. VectorReserveIsExactAndOneAllocation reads kal::memory::allocationCalls() around reserve(37) and expects exactly one more call. It also expects capacity() to be exactly 37, and exactly 40 after resize(40). VectorInsertOfItsOwnElementAndNestedVectors fills a Vector<uint32_t> to capacity, then pushes back and inserts one of its own elements. It also builds a vector of vectors and checks that a moved-from inner vector has capacity 0. PlatformBasicStringKeepsItsErrorFlag drives tBasicString into its error state with failNth and checks that later appends are ignored. SharedPtrWithoutControlBlockReleasesTheObject makes the control-block allocation fail, and separately passes a fatal status, then counts Counted::destroyed.

Most of these pin how the containers are built, not what callers see. Exact capacity and a fixed allocation count freeze the growth policy. A moved-from capacity of 0 freezes the move implementation. The failure-injection cases depend on which allocation failNth(1) happens to hit. That is the same narrowing I am applying to the bridge and register-map suites, where golden-table, forced-flush and register-format cases are going. So I am deleting these four tests outright. Rewriting them to be looser would leave near-copies of the cases that stay.

I am deliberately not thinning the remaining tests. VectorGrowthInsertAndEraseKeepOrder still checks that every Tracked element is destroyed exactly once. VectorFailuresReportAndChangeNothing still checks that a failed insert reports -52005 and leaves the size alone. BasicStringFailuresKeepTheText still checks that the text survives a failure. SharedPtrCountsAndDeletesExactlyOnce and SharedPtrCountsHoldAcrossThreads still cover reference counting and single deletion. Together these keep the behaviour the containers promise.

Deletion can leave helpers behind. fatalStatus() and kOutOfMemory may have been used only by the shared-pointer failure case. valuesOf() appears in both deleted vector tests, and I need to check whether any other test still calls it. kal::memory::failNth and allocationCalls may lose their last users in this file. Any of these that end up unused should go too, or the build may warn about unused functions or constants. Counted stays, since other shared-pointer tests probably still construct it. Its static destroyed counter must still be reset where those tests expect it, so I will check that no remaining test relied on the deleted case resetting it.

The fixture probably runs a leak check at teardown. Removing tests cannot make that stricter, but the remaining tests must still pass in any order now that some neighbours are gone. Any shared static counters, such as Tracked::live and Counted::destroyed, have to be reset inside each test that reads them rather than by a previous test. I will check the surrounding tests for that.

Nothing new needs a test here. The suite should simply build without unused-helper warnings and pass as before. Each kept test should stay self-contained, still catching a double destroy, a leak, or a wrong status code from a failed operation. I will not rely on anything the deleted cases used to assert.